When hard links are not available, a staged copy over existing files can lose the user's old files. The old files are moved aside one at a time before the new ones are committed. If a later one cannot be moved (for example, it has vanished), the ones already moved stay moved aside, and the copy's clean-up then deletes them. A failed copy must leave every surviving old file in its place with its old content. It must report the missing file as "not found" and leave no pending journal set behind.

With linking unavailable, copyFilesStaged falls back to moving each old target aside before the commit, and the write journal records the set. The next test up, about a failing rename putting every target back, covers the commit side. What still needs a look is the path where moving an old file aside fails partway through. If that error simply unwinds into the copy's clean-up, the files already moved are treated as staging leftovers and removed, so the originals are gone. The fix probably belongs in the move-aside loop. On the first failure it should rename back, in reverse order, every old file it has already moved. It should then strike the set off the journal and return the error. I don't want to rely on journal recovery at the next start, because the clean-up runs before that recovery can help.

For the test I force the link call to fail with EPERM through setLinkCall. I also hook the "old file moved" step so the next target is deleted just before it would be moved. Running this with the failure at index 1 and at index 2 covers both one and two earlier moves to undo. A failure at index 0 has nothing to undo, so it adds little. The expectations are these. The result is shellNotFound and err is ENOENT. Every other file in Out holds its "old …" bytes. The listing from hidden() over Out is exactly the surviving names. The App journal folder lists nothing, which shows the set was struck off.

I reset the step hook and link call right after the copy, before asserting, so that a failing expectation cannot leak a hook into later tests. I also stop the journal at the end of each loop pass.